The check tool's query layer can read a project's foundation records, such as footings, pile sections and column footings. It cannot read the stored local-compression check results under a column, so the check figures have no way to show them. These per-column results by load group need to be readable from the open project, keyed by column. A row that cannot be read should report failure rather than return partial data.

Today the ICheckToolUtil getters such as s_GetColf and s_GetFosp go through the FindRec template over a DB table type and fill a plain record. The local-compression result (T_PCDCJY_D) is different. Its stored row keeps the checks in a BLOB that has to be decoded into a CheckDataMap. The generic FindRec path probably fills only a raw row. So I route this getter through the CClassPCDCJY table class instead. Its Get decodes the row and returns 0 both when the row is missing and when it fails to decode.

The getter connects a CClassPCDCJY to ProjectDB(), calls Get(key, rec), and maps the int result to TRUE/FALSE. The header needs a forward declaration of T_PCDCJY_D and a comment saying that FALSE also covers an undecodable row. This source file needs to include CheckTables.h. A test should read back the encoded row under key 8 and check fc and both map entries, 101 and 103. It should also confirm that a missing key gives FALSE.